The lock-step test that draws every race tick on the main thread while the worker runs the next one covers too little. It draws trucks on a test terrain with shadows turned off, no reflections and no loaded truck models. So the sanitizer run only proves part of the drawing free of races with the next tick. I want the test to run a real race from the generated data, with its ground, props, drawn world and the four trucks with their models. Each frame should draw everything a player sees, including the shadow map at normal detail and the reflection cube.

Today the test sets gShadowMapSize to kShadowMapSizeOff and loads the drawn world for race 1. It then builds a default RaceScene, which probably sets up the test terrain and not race 1's ground and props. No truck models are loaded, so the frames skip the paths that read the most shared state: shadow rendering, the reflection cube and the truck meshes with glass, optics and wheels. A data race in any of those would go unseen under ThreadSanitizer. That is why the header promise, that drawing reads nothing the next tick writes, is weaker than it sounds.

I'll build the scene as RaceScene(1) and assert that it loaded. I'll call a new support helper, LoadDrawnTrucks, which loads the startup and object models and each racer's car. It checks that the car, glass, optics and wheel models all have triangles. For shadows I'll use ShadowMapSizeForDetail from app.h with detail 1, the normal setting, rather than hard-code a size, so the test follows the app's own mapping. I'll also set gSightDistance to the first entry of kSightDistances and gReflectionMode to 1, so the reflection cube renders (three faces a frame, per the header). The rest of the setup stays as it is: resolution 0, no anti-aliasing, soft particles or motion blur.

Teardown needs care. Once shadows are on, the render targets hold a shadow map that later tests in the same binary should not inherit. After FreeDrawnWorld I'll reset gShadowMapSize to off and call ReleaseRenderTargets. The assertions stay as before. No GL error may occur across all frames, and the countdown's release must reach the worker whenever the frames times kTick exceed three seconds. Under the sanitizer that means 600 frames, which now exercise every drawing path at once.